The dictionary structure tests have grown hard to read. Naming is split over two tests that repeat each other, and a nested-prefix table checks what other assertions already cover. The structure tests also re-check values and names that are not the point of each test. A failure is slower to trace, and the file is slower to keep in step with the rest of the suite, which is being tightened the same way. I want a shorter file in which each behaviour is pinned once: names and groups, prefixes cut at 1024, removal, splices, window bounds. The header comment should say what the file actually covers.

Right now the file has two `AttrDictNames` tests. The first builds a head with `rtattrdict_create(10, kDesc, 1)`. It checks that the head has 14 attributes, that every element starts defunct, and that a three-level window chain (SUB., then IN.) nests prefixes. It does that with a row table that folds `rtattrdict_index`, `rtattrdict_absolute_index` and `rtattrdict_safe_index` into one number. Then it checks legal names and 8-byte groups. The second test sets up its own head to show that prefix chains are cut at 1024. After that come the structure tests: deletion, splices, a separate moves test, and windows that reach the parent's end.

I'll merge the two naming tests into one, `AttrDictStructure.NamesGroupsAndPrefixesCutAt1024`, built on `named_head(10)`. I'll keep the legal-name and group checks, and fold the count of names added and the index of "A(1).B" into one comparison against 33. The one fact from the nested table that nothing else states is that a prefixed window keeps its own numbering. I can pin that directly with `rtattrdict_safe_index(w2, 1) == 1` on the 1020-character window. The attribute count of 14 goes. The allocation-refusal test elsewhere already relies on a complete dictionary having 14 attributes when it checks that a partial one has fewer, so I'm not losing the only reference to it.

Merging does carry a risk. The old test started from a fresh head with defunct elements. Now the groups and the big-prefix windows run on a head that `named_head` has already populated, after `add(d, 1, ...)` has already renamed element 1. Three expectations depend on that starting state: an empty name at element 9 after the group with the illegal third record, one name accepted when "NAME5" is added through `w2`, and `big + "ABCD"` as the final name of element 1. I need to confirm all three still hold. I'll also drop the middle assertion that the name was `big + "NAME"`, because the later "ABCD" assertion covers the same path.

In the structure tests I'll drop the side checks. That means the VALUE read after deletion, the count-and-capacity and E4/VALUE checks inside the splice loop, and the X/Y/Z names on window b and the shrink-back step on window a. Each splice iteration keeps the head-capacity step, the E-index shift and the defunct gap. After `a` is destroyed, I'll check that E10 sits at 7 and that only one child remains, rather than looking b's X up. Statements that naturally belong together, such as a resize paired with a capacity change, I'll join with the comma operator.

Folding assertions into sums and weighted products does cost something. For example, `index(E10) + index(E9) + inq_num == 8` only holds cleanly because both lookups are meant to return 0. A wrong value could in principle cancel out. I accept that because the intended values are small and the `<<` context stays on the loop assertion.

The moves test, `MovesCarryEveryColumnAndResetWhatTheyLeave`, comes out of this file. Before I remove it, I still need to check where `rtattrdict_move_items` gets coverage of wrapper refcounts, TAG and UNIT columns, and reset-on-overlap, given the wider suite refactor. If nothing else covers it, it must live on somewhere. The tests that remain should pin down the shifted sibling starts (36, then 71), the capacity steps, the defunct gaps, the "cannot allow resize" and "extend beyond capacity" messages, and `rtattrdict_okay` returning 0 for a window that now reaches past its parent.